On a terminal, qpxtool draws its progress line as soon as work starts. Even a diff that finishes almost at once flashes a progress line and then clears it, which is distracting noise for a person watching. Progress should appear only once work has gone on for about a second, so quick runs show nothing extra. The existing terminal tests must still be able to see progress without needing a slow input.

Right now `Progress` starts with `nextDrawMs_` at 0, so the first `Advance` on a terminal draws straight away. The destructor uses `nextDrawMs_ != 0` as its "something was drawn" signal before clearing the line. To delay the first draw, I'll start `nextDrawMs_` at now plus a delay, defaulting to 1000 ms. That breaks the destructor's signal, so I need a separate `drawn_` flag that is set when a draw actually happens. I'd rather not add a command-line option for this, because users shouldn't have to know about it. An environment variable, QPXTOOL_PROGRESS_DELAY_MS, lets tests set the delay to zero, and anything unparsable falls back to the one-second default.

In the test file, `RunOnTerminal` currently execs qpxtool with the inherited environment. It needs to set the variable to "0" in the child after `chdir`, so the existing progress test keeps seeing the line from the start. It also needs an opt-out parameter, defaulting to false, for runs that should behave the way a person's run would. The new check reruns the same small diff with the default delay. It asserts that the "qpxtool diff: 1 of 2715" text is still present, and that the first "diff: " in the output belongs to that "qpxtool diff: " text, so no progress line came before it. It removes the "out" directory first so the rerun starts clean.